The test sources do not match the project's automatic formatter. Running it rewrites several test files, mainly long multi-line string-literal assertions and a few short loops and initializer tables. That leaves noise in unrelated reviews. The tests should be left exactly as the formatter produces them, with no change to what they check.

Right now the PelmarModel tests, along with the remove-USO, add-USO, tree-builder and end-to-end tests, line up continued string literals under the opening parenthesis of EXPECT_EQ or under a const std::string initializer. The formatter wants something else. It breaks after the opening parenthesis or the equals sign and indents the literal pieces one level. In CharactersIconvDropsBecomeQuestionMarksToo, two adjacent literals share one line with a space between them, and the formatter splits them onto separate lines. It probably does this because it treats each literal as its own token. I only apply the formatter's output. I am not hand-tuning the code or adding suppression comments, so a later run of the tool leaves the files alone.

The one real risk is behavioural. Adjacent string literals must still concatenate to the same bytes. The split escape sequences for U+E0025 and U+E007F are the case to watch. The byte "\xa5" must not merge with the following "b", and keeping the literals separate is exactly what prevents that. No new test is needed. The existing expectations, such as "[S]\ntag=a?b?\n", should pass unchanged. That is the proof that only layout moved.